The readiness check for the PDF tools holds its own copy of the site-root setting keys and environment names for PNG2PDF and PDF24. The clients themselves read those same keys separately, so the two copies can drift apart. Readiness should decide exactly as the clients would, from one shared source, so a tool is never reported ready when it cannot start, or blocked when it could.

Today `siteSet` in the readiness file calls `serviceSiteRoot(std::nullopt, key, service)` with the literals "png2pdf.site_root"/"PNG2PDF" and "pdf24.site_root"/"PDF24". Meanwhile `png2pdfNewClient` and `pdf24NewSession` pass those same literals to `serviceSiteRoot` on their own. If either side's key changes, readiness and the real client disagree. I'll give each service a small site-root function taking an optional given root, defaulting to none. The constructor calls it with `env.siteRoot`, and readiness calls it with nothing. That way the keys live only in the service's source. The readiness file then includes `pdf24.h` and `png2pdf.h` instead of `pdfreply.h`, and it drops `<optional>` because it no longer builds a `std::nullopt` itself.

The local helper becomes `isSet`, which takes any `Result<std::string>` and turns it into a `Status`. The combined-Office branch uses it for `mergeAPIAddress()` too, in place of its own `fail(join.error())`, so all three checks read the same way. This works only if `mergeAPIAddress` returns `Result<std::string>`; I'll confirm that. A test should pin down that an unset png2pdf or pdf24 root makes `pdfToolReady` fail with the same error the client constructor would give. It should also check that a combined Office job with more than one file still needs the merge address.